The main window's status area is static. The clock label never updates, and the link lamp never reflects the state of the database link. If the server goes away or restarts, an operator has no way to see it from the main window. The diagram has no current sample to read either.

The window should tick once a second. On each tick the clock should show the time as hh:nn:ss, the link should be polled, and the lamp colour and LinkOk flag should follow the poll. With no connection, only the clock should move: there should be no beep and the lamp should stay silver.

Right now TFormMain builds SQLConnection1, the actions, the menu and the toolbar, and then runs FormCreate. Nothing after that drives LabelClock, ShapeLink or LinkOk, so they are never updated. The connection layer is also changing. Connected() becomes "opened by the program and not closed", and a lost link is remembered and re-established through EnsureLink with spacing between attempts. That gives a periodic poller a stable notion of "open" to check before it touches the link.

I'll keep the polling logic out of the form. A TLinkPoll is created from *SQLConnection1 and the Now clock function, and it owns the sample, the lamp colour and the link verdict. Passing Now in probably lets the poll be tested with a fixed time. The form only gets a one-second QTimer named TimerRefreshState, started in the constructor, and its slot TimerRefreshStateTimer. The slot always updates the clock first. If SQLConnection1 is not Connected() it returns straight away, because a connection that failed at start-up is not retried here. Otherwise it calls Poll, copies the lamp colour into ShapeLink's brush, and copies LinkOk. Reconnecting after a lost link stays inside the connection's EnsureLink, and I expect the poller to reach it; I still need to check that in the poller.

The header needs the timer, the m_poll member and forward declarations. It also needs platform/color.h for TColor, because LampColor() is exposed along with CurrentSample() for the diagram. LampColor reads ShapeLink's brush, so ShapeLink has to exist before the timer's first tick; that holds as long as it is created during construction. A test should check that the interval is 1000 and the timer is active, call the slot with offline settings, and then check that the clock matches two-digit fields. It should also check that the beep count is unchanged, the lamp is clSilver, and LinkOk is false.